The helpers for conference discovery, room listing and message sending live in a catch-all `xmpp::ClientExtensions` class whose name says nothing about its purpose. They should be regrouped under a name that states what they do, conference access. The server-loss test has to keep exercising them.

Today the server-loss test includes "xmpp/ClientExtensions.h". While the server is still up, it calls `xmpp::ClientExtensions::discoverConference` and `requestConferenceRooms` on the client next to vCard, upload, form, search and roster requests. It then checks that no error arrives before the server stops. Once the helpers move to `xmpp::ConferenceAccess` in "xmpp/ConferenceAccess.h", these calls and the include stop compiling, so this file has to follow the rename. The arguments are unchanged: the client pointer, and the conference service JID for the room listing.

There is no change in behaviour here. The test still checks that nothing fails within its 200 ms wait and that pending requests fail once the server goes away. The live test also has to switch over. It uses `sendMessage` and the throwing calls on an offline client, and the scripted tests use the new name too. I should also look for any remaining references to the old header or class elsewhere in the project.